`zuv diff` opens the OLD package and then the NEW package, one after the other, before any comparing begins. For large packages, reading each directory and building its tree takes real time, and the second waits for the first even when cores sit idle. When more than one thread is allowed, both packages should be opened at the same time. Error reporting must not change: if both fail, the OLD failure is still the one reported.

At present, RunDiffOrThrow opens oldPackage and then newPackage in sequence with Package::Open. The thread count is worked out only later, just before WorkInOrder compares the pairs. Nothing stops the two opens from running concurrently, so I want to compute `threads` at the very top and reuse it in both places. Then I run the OLD open through std::async, using std::launch::async when threads > 1 and std::launch::deferred otherwise, so a single-threaded run starts no other thread, though it opens NEW before OLD.

The awkward part is error order. If NEW were opened and allowed to throw straight away, a broken NEW could hide a broken OLD. That would also leave the future unjoined, though its destructor would block. So I catch any NEW failure into an exception_ptr and hold the result in an optional<Package>. Then I call get() on the OLD future first, which rethrows OLD's error if it failed, and only after that rethrow NEW's.

In the deferred case the OLD open really runs after NEW, but the order in which errors are reported is unchanged. newPackage becomes a reference into the optional. Package probably needs to be movable for the future to carry it, which still needs checking. Package::Open must also be safe to run twice at once, and that needs a look too. A test should break both packages and confirm the OLD error wins, with threads set to 1 and to more than 1.